Game exposes all of its state as a flat set of public fields, such as Board, ComputedBoard, Clues, PuzzleLevel, LastHint and RateClues. Every caller reaches in and writes whatever it likes. Loading a position is a free function that fiddles with a dozen of those fields in the right order. This makes it easy to leave the game half-updated and hard to see which state belongs together. Game should own its state and offer read access plus proper operations. The command-line driver and the benchmark need to keep working against that surface.

Today this driver file sets game.RateClues directly and calls the free app::LoadPosition, which assigns Board, Clues, PuzzleLevel, AskMarksSource and MarksReduced and calls StartPuzzle. When a state board is given, it also rebuilds Digits, ComputedBoard and the unit counts, adds a history step if the board changed, and sets SavedBoard. After a hint, ShowHint and Walk read game.LastHint and game.Board straight off the object. Because all of that is public, any caller can skip a step of the load sequence. Grouping the fields into PuzzleState, PuzzleCounters, Preferences, PuzzleFile and HintState makes Game's shape clearer. Once they are private, the driver has to go through accessors.

I am turning loading into a member, game.LoadPosition, with the same arguments minus the game: clues, an optional state pointer, and marksReduced. The rater becomes game.SetClueRater. Reads go through const views: game.Puzzle().board for the board, and game.Hint().last for the last hint report. I prefer this to simply renaming the public fields. Renaming would keep the write-anywhere problem, and the point is that only Game mutates its own puzzle state. The benchmark genuinely needs to plant arbitrary positions, so a separate access header gives it PuzzleOf, CountersOf and PrefsOf. That escape hatch stays out of the normal API.

In this file the edits are mechanical. ShowHint still picks hint.beforeApply when the hint was applied and the live board otherwise. The "Do it:" diff and the "Position:" line still come from the current board. WalkHints in the other file switches to the same accessors. A test should show that the loaded positions, hint text, diff text and the walk's solved/stuck line come out identical before and after. It should cover the case where a state board is supplied, because that path adds a history step when the board changed.